The end-to-end track-finding test keeps its own private description of the simulated turntable side: three tracks with their gaps, a lead-in and a run-out. The same kind of short side is probably wanted by other tests too, and a separate copy here can quietly drift from them. I want this test to play the one shared short side that the rest of the test code uses, so there is a single place that defines it. The test must still find and write the three tracks and leave the lead-in and run-out out.

Right now the test file defines `TestSide()`, a `SidePlan` with a 3.0 s lead-in, a 1.0 s lead-in groove, tracks of 5.0, 4.0 and 5.0 s, gaps of 1.5 and 2.5 s, a 1.5 s run-out groove, a 3.0 s run-out and a 1.0 s fade-out. It is used in two places that must agree. In `main`, when `SILLARO_TEST_SIDE` is set, it is rendered to `side.wav`, and that file is handed to the simulated source through `CARTOVA_SIM_SOURCE`. In the `TrackFinding` test, `SideSignal` renders it again to fill in the `SideTruth` that the written files are checked against. If the two calls used different plans, the truth would no longer describe what the turntable played.

I will delete the local function and call the shared `ShortSidePlan()` at both sites, so the audio that is played and the truth that is checked come from the same definition. Keeping `TestSide()` as a thin wrapper around it would leave a second name for the same thing, which is the drift this change is meant to remove. I also need to reword the comment above the test, because it names `TestSide()`.

The main risk is that `ShortSidePlan()` may not match the old timings. I still need to look at it and confirm that it has three tracks, a lead-in and a run-out, and that its total length fits within the 26.0 s that `RecordedSession` records. Otherwise the recording could cut off the end of the side, or the expected track count could change. The test should keep pinning down the same things: the suggested gaps and the music's start and end, three written tracks, and no lead-in or run-out audio in them, all measured against the truth taken from the shared plan.